When an interrupted recording is converted, the progress bar climbs only a little and then jumps straight to complete. This happens because the range being converted is longer than the pictures the file actually holds. Progress should advance through its whole course, including past half-way, so users see real progress.

The test for an interrupted recording checks that the conversion finishes and that the output holds roughly the length the file holds. For progress it only asks `paintedPartWay`, which is satisfied by any value short of complete. That passes even when the bar shows a few early values and then leaps to 100. That leap is probably the symptom: the total used for progress likely comes from the length the file claims, not from the pictures it really holds. The fraction then never gets far before decoding runs out.

I'm adding a check that at least one painted value lies at or above 50 and below 100. That distinguishes steady progress from a start-then-jump, and it leaves out the final complete paint. I keep the existing `paintedPartWay` check. The progress computation elsewhere probably needs to be based on the length held rather than the nominal range.